When a network's sign-in page or a confused service answers a speech request with status 200 and a non-audio body, the Inet speech path treats that body as audio. It caches it as the copy for that text, so the text never plays again. Only real MP3 audio should be kept, copied or played, so that the next call asks again.

Today FetchAudio in the Inet speech path returns the body whenever StatusOf(headers) / 100 is 2, and an empty buffer otherwise. A captive portal answers with 200 and an HTML page. That page then gets cached under the text's digest and stands for the text from then on, because a non-empty cache file counts as present. The WinHttp path has the same gap, since besides a non-2xx status it only rejects an empty body. I want both paths to share one check for whether a buffer starts with MP3 audio, kept in its own runtime header. Checking the content type is no help, because the portal or a broken service can still claim audio/mpeg.

The check has to reject tricky bodies, not only plain HTML: a page that happens to contain a frame sync, an ID3 tag followed by a page, a page followed by real audio, a truncated first frame, and a short word. An empty body also has to stay rejected. Tests should build these cases from a real tone MP3. The local test services now have to serve that tone rather than filler bytes, or every success-path test would fail. The header comment for SpeakViaInet and the comment on the test server that sends "speech" both need updating to match.